The generator writes the "When overloading is enabled, this is equivalent to" paragraph with its code block in several places: signal connect functions, property accessors and struct field accessors. Each place builds the text by hand. Keeping the copies identical is easy to get wrong, and fixing the wording means editing each one. I want this documentation produced in one place so every accessor and signal connector reads the same.

In the signal generator, connectDocumentation builds the doc string step by step. It starts with the "Connect a signal handler…" sentence and a newline. Then it adds the overloading sentence, which links util::kOverloadingDocs, and wraps the on/after example in @ code-block markers. The property and field generators do the same work themselves. The field generator even keeps a private accessorDoc helper. Each copy spells out the same newlines and markers, so they can drift apart. I'll add one shared helper, overloadedEquivalentDoc(sentence, example), in gen/types/overloaded_doc.h and call it from all three. A shared helper under gen/types fits better than promoting accessorDoc from one file's anonymous namespace, since signals need it as well.

The layout that matters is the field helper's: sentence, newline, the overloading sentence, a blank line, @, the example, @, then a trailing newline. The signal code made exactly that string, so I'll pass the sentence without its trailing newline. connectDocumentation then appends its extra blank line and the detail note as before. These files no longer need util/project_urls.h. Golden-output tests should confirm the generated Haddock for a signal, a property accessor and a field getter, setter and clearer is unchanged byte for byte.